The waitAll loop polls every 8 ms as a guard against a lost wake-up, and that also hides such a bug from the tests. A lost wake-up only costs 8 ms of delay. Tests need a way to raise that bound process-wide so a lost wake-up shows up as a clear stall, then put it back.

Right now waitAll loops while activeTasks is above zero and calls allDone.wait_for with waitSafetyBound, a constexpr of 8 ms in an anonymous namespace. The intended wake-up comes from the last finishing task, and the timeout is only a backstop. The trouble is that if the notify ever races past the waiter, the loop quietly recovers after 8 ms. No test can tell that apart from normal scheduling noise. I want the bound to be adjustable so a test can set it to something like a minute, where one lost wake-up blows through a generous time limit.

I'll keep the value in a std::atomic of milliseconds::rep, because tests change it while other threads may be inside waitAll. It is static, shared by every pool, since the bound is a diagnostic knob and not per-pool behaviour. The header exposes defaultWaitBound (8 ms) plus the static setter and getter. setWaitBound clamps to at least 1 ms so a zero or negative value can't turn waitAll into a busy spin. waitAll reads the value on each loop iteration.

The new test should run thousands of short phases (single enqueues, single-task batches, batches larger than the worker count) under the raised bound. It should check the counts after each phase and require the whole run to finish inside the limit, with an RAII guard restoring the default afterwards.